When a family has more than two alleles, its loci are evaluated one after another on one thread. That is slow for large designs. The loci should be spread across the work pool. The sum, the stop point and the event counts must stay exactly what one thread produces.

In fs_core_find, the full-sib cache lookup and hit counts are raised on the single global likelihood_counters. Once pool members evaluate several loci of a family at the same time, those increments would race with each other. They would also mix the counts of loci whose terms get dropped after the bound stops the sum. I therefore point each increment at thread_likelihood_counters. By default that is the global, but while a member works a locus it is that locus's own slot. The calling thread then adds only the counts of the loci the sum actually reaches. Using atomics would remove the race but would still count the dropped loci.

The rest of fs_core_find, including the reuse store itself and work_growth, I leave as it is. Whether those two are shared across threads still needs a look. The same switch from the global to thread_likelihood_counters applies to fs_families_scored and to the other counter sites in the engine. A test should run a family with more than two alleles with the pool enabled and with one thread, and check that the log-likelihood, the stop locus and every counter come out identical.